Echoing incoming MIDI straight to an output ("MIDI thru") can only be sent as an immediate event today. Under JACK, which writes by time, this gives uneven timing. Thru'd events should leave with a constant delay that keeps their original spacing, and loading older library builds must still work.

The loader class declares a function-pointer type through decltype for each library entry point, and a matching member that starts as nullptr. ResolveAll fills these members in, and the code expects 35 required exports. Because no pointer exists for the new PutMidiThru export, TMidiKitOut has no way to reach it. The only route is pPutMidiOut, which cannot tie an event to the moment its input received it. I am adding a TPutMidiThru alias taken from the declaration and a pPutMidiThru member that defaults to nullptr.

I am leaving MidiKitEntryPointCount at 35. Older library builds will not export this function, and loading them should not fail. I still need to check that ResolveAll looks this symbol up as optional and does not fail when it is missing. PutThru already falls back to Put when the pointer is null, when From is null, or when the input handle is 0. Tests should cover three cases. A library without the export loads and leaves pPutMidiThru null. A library with the export resolves the pointer. PutThru takes the fallback path in each of the cases above.